zavbuild accepts any library name from the command line. That name becomes a file name in the output folder and a field on every index line, so a name that leaves the folder or holds a line break corrupts the output. The final error report also prints paths and names raw, so one failure can show up as several lines. The name should be refused with a clear single-line report, and every error report should stay one line.

Right now ZavbuildMain builds RunNames from the three arguments and goes straight into BuildLibrary, and it never looks at names.libraryName. The library name is used to make a file in the output folder and is written into each index line. A separator or a CR/LF in it can therefore place the file somewhere else or split the index into extra lines. The check belongs at the top, before BuildLibrary runs, so that nothing is created first. It throws a Failure of ErrorKind::General with "Invalid library name: ", so it reaches the same catch and report path as every other failure. The rule itself I'd put in a shared platform header, name_rules, so the scanner can use the same control-character check when it looks at symbol names.

The catch block prints kind plus message with PrintLine. Because the message can hold a path or the bad name itself, I want to escape control characters in the entire formatted line. Escaping only the name would not cover file paths. The tests should check that the run fails with exactly the banner, "  compiling...", and one report line for a name that has a slash or a newline, and that the output folder stays empty.